When a wave-in component waits for its buffers (for example during a stop), it pumps the whole application event loop. That means clicks, timers and other windows' messages can run in the middle of the stop and re-enter the recorder. The wait should handle only that component's own queued messages, so nothing else runs until the stop finishes.

Right now `WaitSteps` calls the free function `PumpMessages`, which runs `QCoreApplication::processEvents` with `AllEvents`. That dispatches everything on the thread: user input, the record timer, and other stations' message windows. A handler can then start a rotation or another stop while we are still inside one. The buffers we wait for only come back as messages on our own `MessageWindow`, so that queue is the only one the wait needs to pump. I'll give `MessageWindow` a `Drain()` that handles what is queued now on the calling thread and returns the count. It shares one loop with `event()` through a private `HandleWaiting(justOne)`, and `event()` keeps honouring `oneAtATime_`. Drain ignores `oneAtATime_` and empties the queue.

A handler run by Drain may itself wait, so the existing `EnsureWake` when more messages remain has to stay. `PumpMessages` goes away entirely, and any other callers need a look. `WaitSteps` must also check that `window_` is non-null before draining. A test should post several messages, start a wait, and check that all of them are handled but no timer or unrelated event fires during it.